The decoder fuzz target only drives the engine's dispatching entry point, which sniffs the bytes and hands them to the MP3 or WAV decoder. Now that the engine decodes through three libraries (libmpg123, libsndfile and FFmpeg), each one needs fuzzing on its own, so that any input reaches that library directly and is not filtered by sniffing first. The harness should also catch a decoder that returns more frames after a seek into the middle than remain before the reported length. A malformed song must still fail cleanly and never take the station off air.

Today the harness calls Decoder::openMemory with a name that the input's length picks between song.mp3 and song.wav, and it checks that a failed open reports an error code. That suited a dispatcher that only knew WAV and MP3. The dispatcher now sniffs a MediaFormat and sends MP3 to Mp3Decoder, WAV and AIFF to SndfileDecoder, and every other known format to FfmpegDecoder. When Mp3Decoder or SndfileDecoder refuses a file, FFmpeg gets a second try. Fuzzing through that path spends most inputs on sniffing, and a library is only reached when the bytes happen to look like its format. FFmpeg's probe and tail check in particular get far less coverage than they should.

I'd rather build the target once per library and let a compile definition, TAVLO_FUZZ_DECODER, name the class. Each build then calls that class's openMemory on the raw bytes and nothing else. I prefer this to one binary that picks a decoder from the input's first byte, because separate binaries give each library its own corpus and coverage map and keep the harness body identical for all three. The file name is no longer needed, since the per-class openMemory takes only the bytes. The "failed open says why" check also goes away, because these calls return no error code. That check properly belongs to a test of the dispatcher.

The rest of the harness stays as it is: the sanity check on sample rate, channels and length, a read to the end, and the seeks. I'm tightening the mid-file seek. After seek(length / 2), a read of 1000 frames must return no more than min(1000, length − length/2). That is where an inexact seek in FFmpeg or mpg123 would overshoot the reported length. The build files still need a look so that they produce the three targets, each with its own definition.